When a highlighter remakes a read-only document with styles, the text is not reliably loaded into the new document. The remade document should hold the full text, and read-only should stay on afterwards, so read-only files keep working when highlighting is switched on.

Today `TedControl::remakeWithStyles` installs a fresh document sized to the text plus some room. It saves the undo-collection state and turns collection off, then pushes the text in with `SCI_APPENDTEXT`. After that it restores undo collection, releases the old document and restores the modification event mask. Read-only state is not cleared after `installDocument`, so the new document is probably already read-only at that point, likely because settings are carried over. Scintilla ignores modifications to a read-only document, so the append can be dropped and the highlighted view ends up empty.

I will handle read-only the same way the function already handles undo collection. I will read `SCI_GETREADONLY`, clear it around the append, and then restore the saved value. I restore it before undo collection so the two saves unwind in reverse order. I will not skip read-only when installing the document, because later state checks compare it with a normally loaded document. A test should load a large read-only file, attach a highlighter, and check two things: the text matches, and `SCI_GETREADONLY` is still set afterwards.